Everything that talks to the device for one command (the settings check, status, copyright, logo download and upload, storing to NVRAM, the panel settings, take, select, wake, sleep and node id) lives inside the command-line job. It is tangled with that job's phases, ticks and exit codes, so nothing else in the program can run the same operation without copying it. I want that work to stand on its own so other front ends can run it and get the same outcome codes and messages. quillon-cli's output, messages and exit codes must stay exactly as they are.

Today CliJob does it all itself. In start() it makes the logo path absolute. It checks that a download file reads as a 256 x 32 or 256 x 64 monochrome bitmap and that an upload folder is writable. It wires onTick and onReply to the link and a saveRequested handler to the upload. After waking, it either runs check(), which asks for settings and waits up to ReplyTicks for a parsed reply, or goes straight to act(). act() switches over every command and sets an m_wait state that onTick polls. That polling covers the copyright line, the download or NVRAM save finishing, and the logo stream, with StreamTicks as its limit. actionSent() drains the port and finishes Ok. onError sorts reporter titles into port, file and device problems and adds downloadLeft() text. interrupt() walks a running download to a safe end once, and a second interrupt stops it at once. The exit codes come from CliArguments.

The trouble is that none of this can be reused. The operation logic is fused to CliJob's Phase enum and its Output struct, so another front end would have to duplicate it. I'm going to lift the whole operation into its own QObject, an OperationJob. It takes the core, the request, the port name and a callback for the port-failure text. It reports through output, warning and finished(code, message) signals. It has start() and interrupt(), plus interruptedInDownload(). A static fileProblem(request) lets a caller catch file trouble before the port is touched. That check has to take over resolving the absolute file name that start() does now, because the program keeps absolute names of logo files. The codes move to a shared OperationExit, because CliArguments is the command-line parser and has no business owning outcome codes other runners report.

CliJob keeps what is truly command-line. It still opens the port headless, wakes a node, runs the schedule, handles help, version and the offline schedule commands, and draws progress. act() becomes construction and wiring of the operation. Output goes to out. Warnings go to err with the "quillon-cli: warning: " prefix. On finished, CliJob drains the port for DrainMs when the code is Ok or the job was interrupted in a download. That matches the old actionSent() and downloadInterrupted(), where a close would throw away what is still buffered. If the drain fails, the result is PortProblem. Otherwise it calls finish() when there is no message and fail() when there is one. The comInitTimerChanged handler then always calls act(), since the check and its waiting become the operation's business.

The edge cases are in error routing and interruption. Once the operation runs, it has to report its own reporter errors, along with the "partly written" and "not touched" wording from downloadLeft(). So CliJob's onError should act only while Phase::Waking. In that phase it still prints the RFC 2217 warning. It fails with PortProblem and portFailure() for "StartCom 02", and with DeviceProblem and the message otherwise. Otherwise both would react to one error. interrupt() still finishes Ok when Running or Idle. With a job it forwards, so the job keeps the two-step download behaviour. Before a job exists, it fails Interrupted with plain "interrupted". The onError prelude that prints errors while loading or for the schedule stays as it is.

Besides this file, the header loses the Checking phase, the Wait enum, the tick constants, reply(), statusJson, and the reply and flag members. The unused m_checkedAfterWake and m_uploadFailure go too, and m_job arrives. main and the tests switch from CliArguments codes to OperationExit. Anything else that calls CliJob::statusJson or reply() still needs a look.

The existing TestCli tables should pin this down unchanged. That means the exit code for each command, the exact wire bytes, one error line for failures and none for Ok or Conflicts, and no port opened on FileProblem. The downloadCutShort rows matter most: one interruption at each step, two after the load, and a line lost after the load. They must still give Interrupted or PortProblem with the same "not touched", "went out whole" and "partly written" texts.